Redrawing the screen gets slower as the input line or a shown entry gets longer. Every redraw counts the characters of the whole text several times over, and it walks from the start of the text to find where the visible part begins, even though only a screen's width is ever shown. The screen code also works out again, separately, whether the scroll markers appear and where the caret sits, so it can drift from the scrolling logic. Drawing should cost about one screen's width of work per row. The input row's markers and caret column should come from the same decision that scrolls the line.

Today `DrawText` takes `skip` as a character count and converts it with `CharacterOffset`, which walks the text from its start. `DrawTail` calls `CountCharacters` on the whole entry just to learn whether it fits, and then `DrawText` walks from the start again to reach the tail. `DrawInput` counts the whole line once more to decide the right-hand marker, and it repeats the `kMarkersFrom` test. `DrawScreen` counts the characters before the caret to place the cursor. `ScrollToCaret` has already counted all of this. So each redraw scans the line several times over, and the marker rules live in two places that have to agree.

My fix is to have `ScrollToCaret` report what it decided, not only mutate `line.scroll`. It will return a small view: the byte where the first shown character starts, the caret's column, and whether each edge marker is shown. It still counts the caret's characters and then the rest of the line once. To find the first shown byte, it steps back from `line.caret` by `caret - scroll` characters with `PreviousCharacterStart`, which costs at most a screen's width. With the view in hand, `DrawInput` just draws from `view.first` and places markers from the flags. `DrawScreen` moves the cursor to `caret_column`. `kMarkersFrom` can go, and its value of 3 moves into `ScrollToCaret`. I could keep `skip` in characters and cache the byte offset somewhere, but the scroller already knows where the caret is. Having it hand over a byte offset is simpler and ends the duplicated marker logic.

`DrawText` then takes a byte offset `from`. For `DrawTail` I walk back from the end of the text, counting characters, and stop when I reach the start or once I have stepped over more than `width` of them. If I reached the start with at most `width` characters, the whole text fits, and I draw it from byte 0. Otherwise `start` sits on the character just before the last `width`. I skip past it using `DecodeUtf8(...).length`, draw `width` characters, and put the cut marker over column 0, which is what the old code drew.

For edge cases: `ScrollToCaret` now asserts `width > 0`, where before it returned early on zero. `DrawScreen` already returns when `Width()` is 0, so this holds there, but any other caller probably needs a look. Below three columns, `margin` is 0, so both flags stay false, which matches the old `width < kMarkersFrom` early return. Text exactly `width` characters long must count as fitting, and one character more must not. Multibyte characters must land `first` on a character boundary.

Tests should check the returned view for ASCII and multibyte lines with the caret at the start, middle and end. They should cover widths 1, 2 and 3, and lines shorter than, equal to and longer than the width. Each test should check that `first` is the byte of the character numbered `scroll`, that `caret_column` equals the caret's character index minus `scroll`, and that the flags match the old conditions.